Integers typed by operators or read from settings, spreadsheets and command-line options are parsed in several inconsistent ways. Some accept a leading plus, some surrounding blanks, some neither. The same text should be accepted or rejected identically everywhere, so behaviour no longer depends on which entry point reads it.

In this file, integerOption trims the option value and uses QString::toInt, then range-checks it against low and high. Elsewhere, the INI reader and the office spreadsheet reader use std::from_chars with their own plus-sign and blank handling. The public-play code has its own parseInteger. The Excel reader and the entrant field rely on toInt. Each path draws the line between valid and invalid text differently. I want one shared parseInteger in core/typed_number that returns an optional int, and every caller should go through it. Here I convert the option text with toCp1250 and keep the low/high check and the existing error message unchanged.

The shared parser now decides blank and sign handling, so trimming is no longer done locally. Whether trailing blanks still pass needs a look. A test should pin down out-of-range and non-numeric values, including a leading plus, surrounding blanks and values past the 32-bit limits, and check that each one throws or returns the fallback consistently across callers.